Today a WAV converted to FLAC loses every tag it carries: its LIST/INFO fields, an ID3v2 tag and the broadcast (bext) fields. The FLAC gets only the vendor string. Users who keep metadata in their WAVs have to tag each file again after converting. The command should be able to carry these tags into the FLAC as Vorbis comments when asked to with `--tags`. A tag that cannot be read should be left out and reported as a warning, and it must not fail the conversion.

The conversion setup in FormActivate clears FLACOut1's tags right before Run. With nothing else filling them, the comment block holds only the vendor string. TConversionOptions has no switch for tags at all. The watch's OnWarning reports permission or time problems, a data size past the file's end and the writer's attribute warning after a conversion that ended well. There is an opt-in `--tags` flag for the command, and it needs a matching option here. I'm adding MapTags, which defaults to false so that existing callers keep getting the vendor string alone.

I'll read the tags in a separate member, MapTags(), called after the Clear. It opens the source on its own stream, hands it to the tag reader, and sets the results as further comments on the Vorbis tag set. I won't warn as each tag fails. The reader's warnings go into a TagWarnings vector, and FLACOut1Done emits them only once the conversion has ended well, in the same place the other warnings go. That keeps the documented order: OnConverted first, then warnings. It also means a conversion that fails reports no tag noise. If the file cannot be opened for tags, I'll swallow the exception. The WAV reader will fail on the same file right after, in its own words, and a tag step shouldn't pre-empt that message. TagWarnings has to be cleared at the start of each MapTags call so that a reused form doesn't repeat old warnings.

Tests should pin down that MapTags off still gives the vendor-only block, and that INFO, ID3v2 and bext values show up as comments after the vendor string, in order. A damaged chunk should give a warning prefixed with the file name, and the conversion should still succeed. An unopenable input should produce the reader's failure and no tag warning.